The sequence stabilizer can be configured and connected to an input and an output, but it cannot yet compute a correction for each frame or write stabilized frames. It needs that per-frame step and the output step. They must work when frames are pushed in one at a time, so a frame that has not been buffered yet means "not ready, try again" rather than an error. They must also honour the existing options: limiting to the window, zooming up, filling or blackening uncovered areas, field mode, cropping and side-by-side output. Without this, the engine produces no output at all.

The per-frame motion and frame output sections are empty headers today. The pieces they would use already exist or are declared elsewhere: the visibility polygon walk around iterateOnPolygon, and probably getCorrection, updateIntersectionPolygon, limitCorrection, finishZoomUp, reset and swapImages. Nothing yet ties them into a loop that reads a frame, computes its correction, warps the frame and writes it. The engine is meant to be driven from a buffer that the caller fills frame by frame. When a frame is asked for before it arrives, that buffer throws its "not buffered" exception. I have to treat that case as status 0 everywhere and leave the input position exactly where it was, so that the next call repeats the same work.

The correction for frame n needs motion up to n plus the longest filter length. So in estNextCorr I estimate pair motion lazily and ahead of time in estimatePairsUpTo. Each pair gets its four parameters in a row of pairMotion and a continuity flag in pairContinuous, and both tables grow by 100 rows at a time. I could re-estimate motion each time from the frames around n, but the smoothing and the filling both reuse the same pairs many times, so a table indexed by pair is simpler and cheaper. The awkward part is the input cursor. The main reads stand at frame n + 2, so every skip and every read done while looking ahead, or while fetching a neighbour for filling, must be counted and undone, and this must also happen on the exception path. That is why estimatePairsUpTo and fillFromNeighbour keep a running "moved" count and skip back by it whatever happens. Luminance is carried from one pair to the next by swapping, so the estimator's nextPair can reuse the later frame's pyramid. A scene cut invalidates the estimator and marks the pair as not continuous.

Several edge cases need care. For frame 1 both the first and the second frame are read. If the second is missing, I skip back one, reset, and return 0. The first frame sets frameRows and frameCols (half the columns in field mode, with a check against INT32_MAX) and the initial polygon. The last frame and any frame directly after a cut keep the identity and call finishZoomUp. Otherwise the correction is computed from P = M × C⁻¹, using the previous correction. The polygon is updated before limitCorrection, so it sees the unlimited correction.

On output, applyCorrection combines the correction with the zoom-up transform when that is enabled. In field mode it conjugates the correction with a column scale of 2 and 0.5, then inverts it for the cubic warp. Uncovered pixels are either blackened, using zeros of the frame's own class, or filled. Filling walks up to 99 neighbours on each side. It stops in a direction at a cut, or when a frame is not buffered. It takes only pixels at least one pixel inside the neighbour's valid area, and then dilates for up to 50 passes to cover the rest. Filling in field mode stays unimplemented and exits with an error. The bicubic warp overshoots the source range, so packed XRGB results are clipped.

Outside this file, the header needs the new members (m_pairA, m_pairB, lumA, lumB, m_fillFrame, m_fillWork, m_black, m_written, fillMask) and the NeighbourRead enum. I expect ReadFrameInto, EnsureImageLike, CopyImageBlock, IsNotBufferedError, FrameOutline and IsYuv420Frame to come from the FrameReading and FrameOutput helpers, but that still needs a look. composeOutput handles crop and side-by-side output, and writeNextImage takes back the frame count when the write is refused.

Tests should pin down several behaviours. A not-yet-buffered frame returns 0, and a retry gives the same corrections as an uninterrupted run. Frames across a cut keep the identity. The first and last frames pass through unchanged unless zoom-up is on. The input cursor is unchanged after look-ahead and after filling. A crop window that leaves nothing raises the window-borders error.